The comment server answers anyone who can reach it. It never asks who is calling, anyone may change comments as well as read them, traffic goes over plain HTTP only, and the request log does not say who made a request. When users are configured, requests should require Basic sign-in. Any accepted user may load comments, but only users with the write role may post statements. Repeated failed sign-ins from one address should be slowed and then refused. The server should optionally serve HTTPS. Each log line should name the signed-in user.

Today `prepare` builds a work function for a GET or POST and goes straight to the worker pool. It marks the connection as answering, suspends it, and lets the worker fill `c.prepared` and resume it. If the worker pool is closed, the connection gets a 503. A GET without a Vendor is refused with a 400 before any work is queued. `baseUrl` always returns an http address, `run` returns nothing, and `RequestRecord` never receives a user. Nothing in this path looks at credentials.

I want sign-in to sit between building the work and submitting it, so I am splitting `prepare` into a `signIn` step and a `submit` step. The missing-Vendor 400 becomes a work function of its own. That way a caller who has not signed in gets a 401, not a hint about the query. Checking a password means hashing, which ties up a processor for a while, so it should not run on the event loop. Credentials the authenticator already accepted pass at once through `recall`. Anything else goes to a worker, where `check` runs, and on success the worker calls the real work. A read-only user who posts gets a 403 whose text names the user and says the write role is needed.

I won't use the library's Basic reader. It hands back C strings, so a password with a zero byte and more after it would be judged only by its first part. I'll read the Authorization header by length and parse it myself.

The 401 carries a WWW-Authenticate challenge and no text. The control treats any error status with a blank answer as a failed transfer, and that is the behaviour I want here. The log still needs the cause, so the answer carries a separate log reason that `queue` uses when the text is empty. A failed check is recorded against the client's address in a failure throttle. Its `admit` either refuses outright, which becomes a 429, or gives a time at which the check may run. Checks that must wait go to a delayed-task queue, which submits them to the workers when their time comes. The connection stays suspended meanwhile.

Stopping needs care. A held request still holds a suspended connection, and the library may not stop while a connection waits. So `run` closes the delayed tasks before the workers, which hands any held request to the workers now. If that submit fails, the request gets the same 503 "stopping" answer. `finish` must clear `c.user` so a kept-alive connection does not carry it into the next request. `run` now returns a bool: true when it ended by a stop, false when the daemon failed to start, so the caller can tell the two apart. For TLS I add `MHD_USE_TLS` and pass the certificate and key in memory. The library reads both while it starts, and they live in a const member, so their c_str pointers stay valid. `baseUrl` switches to https. The connection watch is told whether TLS is off, probably because its view of raw sockets differs under TLS; that needs a look.

Tests should pin several things down. A missing or wrong password gets a 401 with the challenge header and an empty body. A zero byte inside a password is not cut short. A read-only user posting gets a 403. Repeated failures from one address end in a 429. The log line carries the user. Stopping while a check is held back still answers and lets `run` return. End to end, the control should load and save over HTTPS and with credentials taken from the prefix or ~/.netrc. The benchmark should set signed-in and HTTPS insert rates beside the open ones.